Several of the NMEA scanning routines are marked with GCC's `noipa` attribute. Clang does not know that attribute. A clang build therefore reports an unknown attribute on each of these functions, and a build with warnings as errors stops there. Clang also drops the attribute entirely, so it may inline these routines, which are meant to stay separate. We want the file to build cleanly under clang and under GCC. Each compiler should keep these routines out of line as far as it can. Under GCC the routines should still get exactly the treatment they get now.

Today `scanNmeaIdle`, `scanNmeaBody`, `scanNmeaAddress` and `scanNmeaChecksum` are written with a bare `[[gnu::noipa]]`. `scanNmeaBodyWide` puts `noipa` in the same attribute list as `gnu::target("avx2,bmi")`. The comments say what these functions rely on. Each is a separate body reached by a tail call, with data, n, sink and stop passed through as they arrived. Callers should assume nothing about the function beyond its declaration, and no specialised clone that drops arguments should appear. GCC's `noipa` gives exactly that.

The problem is that `noipa` exists only in GCC. Clang warns about an unknown attribute and ignores it, so it gives no guarantee at all, not even that the function stays out of line. Other compilers see an unfamiliar `gnu::` attribute and probably ignore or warn about it as well.

I want one spelling that means "as apart as this compiler allows" and is defined once near the top of the file. Under GCC it expands to `[[gnu::noipa]]`. Under clang, and under anything that does not define `__GNUC__`, it expands to `[[gnu::noinline]]`. That is the nearest thing clang honours. Clang does not promise the no-clone, no-assumption part, but noinline keeps each routine a distinct function that is entered by a call, which is what the tail-call structure needs. The test has to put clang first, because clang defines `__GNUC__` too. I could probe with `__has_cpp_attribute(gnu::noipa)` instead, but the compiler split is explicit and easy to read. A macro also keeps the five definitions identical, so I avoid scattering `#if` blocks through them. The macro gets a comment saying what property it stands for, so later functions can reuse it for that reason.

`scanNmeaBodyWide` is the awkward one. Its `noipa` shares a bracket with `target`, so it has to become two attribute-specifier sequences: the macro first, then `[[gnu::target("avx2,bmi")]]`, both ahead of `void`. Both compilers accept consecutive attribute lists in that position, so the target attribute is unaffected. The continuation line of that signature keeps its present indentation, and the opening line is just as long as before, so the alignment holds.

Other places may also need a look. These are member functions of `SnifferSet`, so their declarations in the class probably live elsewhere. If any of those declarations repeat `noipa`, they need the same macro, or clang will still warn there. Any other `noipa` elsewhere in the project should be checked the same way. On non-GNU compilers such as MSVC, an unknown `gnu::noinline` may still draw a warning. That is no worse than today, but a build there should confirm it.

For testing, I would build with both GCC and clang with warnings as errors and confirm that no attribute warning appears. I would also confirm that each of the five routines still shows up as its own symbol in the clang object file, with callers reaching it by a jump or call, not inlining it. The existing NMEA sniffing tests should pass unchanged on both compilers. Those tests should include reads that leave off in the address and checksum states and reads that go through the AVX2 body path, since only attributes change and behaviour must not.